The spatial-variable reader only understands lociweaver's three fixed-width layouts. It rejects the CSV table that lociweaver-vars writes, so its output cannot be used without a hand conversion. That table has a header of names, then a label and the values on each line. The reader should accept it, with quoted labels and CR LF line ends, and take the header names as the variables' labels. Malformed rows should still be refused, with the line number.

At present readvars looks at the first line. It treats it as a Canoco header when it begins with "File of", and otherwise as the count header of the fixed-width layouts. A CSV header such as "site,PCNM1,PCNM3" therefore fails early with a refusal that says nothing useful. I'll detect the CSV case up front: not Canoco, a comma on the line, and a first word that count does not accept as a number. Then I hand off to a separate CSV reader instead of folding commas into the width-based field logic, which depends on decimal-point positions. The fields need proper quote handling, because labels like "a, ""b""" contain commas and doubled quotes. An unclosed quote must make the line fail, not swallow the rest of the line. I trim each line before splitting it, which should take off a trailing CR if trimmed is made to strip it. Blank lines are skipped. Each row must have exactly one label plus k values. A non-numeric value is refused and named by its index and text. A table with no rows is refused as well.

The tests should pin down a good CSV file: the values in row order (including -1e-07 and 15474.0), n=2, k=2, and labels taken from the header. They should also pin the refusal lines for a bad value, a short row and an unclosed quote. The header comment in the declarations file needs the new layout described too.